Saving a model loses precision: coordinates are written with six significant digits, so a value like -1212.641 comes back as -1212.64, and a part written out and read again sits somewhere else. Real numbers in model files should keep their value bit for bit across a save, and stay short and free of noise digits. That includes values that were held in single precision.

Today the line primitives write their numbers the "%g" way. A vertex of 123456789 comes out as 1.23457e+08, and 1e+07 stays in exponent form. The parse/write table test in this file pins that lossy output. Single-precision vertices set through SetVertices are widened with a plain cast, so 0.1f is stored as 0.100000001…. The test checks for exactly that value. Writing the double exactly would then show noise digits. I want a writer that emits the shortest text of at most 9 significant digits that reads back as the same double, and otherwise the 9-digit rounding, laid out as "%.9g" would. Under that rule 123456789 stays 123456789 and 1e+07 becomes 10000000.

For floats, a float-to-double cast is the obvious move, but it keeps the noise. Instead a float becomes the double of its shortest text, so 0.1f becomes 0.1. It still casts back to 0.1f and is written as "0.1". The tests should pin all three facts. They should also pin the updated table row, a reader-level quad written out cleanly, and ROTSTEP angles written as floats. The round-trip normaliser has to compare with the same formatter, so that it no longer hides lost digits. A sweep should confirm bit-identical read-back.